Several screen test fixtures each carry their own copy of the same small helpers: the last content written to a place, the last request sent to a procedure, and the dialogs shown. Maintaining these copies is tedious and error-prone. They should live in one shared place so every screen test behaves the same way.

Today AttendanceTest defines Content, which scans JsRunSimple calls and then JsRun calls for the place, and Last, which walks server.Received() for the final request whose SP field matches and expects one to exist. ExamTest, DisciplineTest, WorkbookTest, PlatformClassesTest and AdviceTest repeat Last nearly word for word, and some also repeat Content or Dialogs. The copies have already drifted. Attendance's Content checks the two functions one after the other instead of in call order, so it can return a value that is not the last one written. It also skips the args.size() > 1 guard that Discipline and Workbook use.

I intend to drop these per-fixture copies so the tests use a single version, probably on ScreenTest. That shared version still needs checking: it should follow call order and include the size guard. PlatformClassesTest keeps its own place lookup, and AttendanceTest keeps DrewInto. The existing attendance tests should pass unchanged against the shared helpers.